A sentence like "great, now we can start" or "sure, i can help you" is handled badly. The opening word is not set apart as an opener, so the comma gets read as a list join ("great and now we can start"). Any single word followed by a comma and then a clause of its own should open the sentence, whatever the word's class, so that it is set apart from the clause. When what follows continues a list ("apples, the pears and the plums are here") or is a bare phrase ("in, the box"), the comma should still join as "and".

At the moment the opening comma is marked only after a known opener or after one word of no class. Words like "great", "sure", "look", "fine", "inside" and "apples" have a class, so they fall outside both cases. Either the comma is left unmarked, or set_apart treats the mark as a list join and turns "apples <,> i like" into "apples and i like". The marker and set_apart both decide by the word before the comma. The cue that matters is really what comes after it: a clause with its own subject, verb or time word ("i like", "now we can start", "please sit down", "the bus is coming"). I want to mark the comma after any single opening word and let set_apart choose. It should set the word apart when its own clause follows, and join with "and" when the next words continue a list or make no clause.

The hard cases are the near misses. "apples <,> the pears and the plums are here" starts a noun list, so it must stay a join. "go <,> do not sit" is two commands and should read "go and do not sit". "in <,> the box" is only a phrase and should give "in and the box". Marking still has to skip "when he came, we left", "1,000 people came" and a trailing "well,". The tests should check the marker output for "great," and "sure," and check each of these split and join outcomes in set_apart. That includes the old "apples <,> i like" expectation, which changes to set "apples" apart.